Flows can type text into a field key by key, but they cannot put text on the clipboard or paste it. That leaves the paste path untested: text arriving whole, as it does when a user presses the desktop's paste key, and a paste attempted with no field focused. Flow authors want two commands for this. `setClipboard: "<text>"` puts text on the clipboard. `pasteText`, which takes no argument, pastes the clipboard into the focused field and makes the step fail when nothing is focused.

The flow parser maps command names to a Kind through commandKinds(). parseArgument fills the step for each kind and rejects an argument on the kinds that take none. parseStep works out needsArgument from a list of kinds that may go bare. So adding a command means touching all three places. setClipboard reads its scalar into step.text, the same way inputText does. pasteText joins Back, HideKeyboard and TapOnPoint in the "this command takes no argument" case. It also has to be excluded from needsArgument, or a bare `- pasteText` would be refused as needing an argument. A bare `- setClipboard` should be refused.

Outside the parser, FlowStep needs the two new kinds, and describe() needs matching text. The runner calls new AppDriver methods. These use the UI pasteboard and the edit commands' paste, rather than sending the text through typeText, because a paste should arrive whole. pasteText returns false when nothing is focused, and the runner passes that result on so the step fails. resetPlatform should probably clear the pasteboard store, so one test's clipboard does not carry into the next. Parser tests should pin both error messages. A runner test should show that two pastes of "你好" echo as "你好你好", and that a paste with no focused field fails at the right step and line.